Key codes are declared separately in several source files as private anonymous enums (KeyEscape, KeyEnter, KeyTab and so on). The tests use the same bare names. Every place that checks or simulates a key should share one set of key names, so the values cannot drift apart and call sites read consistently.

Today the score-sending question code and the shell each declare their own anonymous enum of scan codes. The question code has Escape 1, Enter 28 and Space 57. The shell has Escape, Tab, LeftAlt and RightAlt. The tests tap KeyEscape, KeyP, KeyLeft and similar names that must come from somewhere else again. Nothing ties these copies together, so a second Escape could quietly end up with a different value. Moving everything onto a shared scoped set in engine/Keys.h, used as Key::Escape, Key::Enter, Key::LetterP, removes the duplicates. I prefer a scoped name over one global unscoped enum so that short names like Left or Space don't collide with other identifiers.

This test file only needs its two Escape taps switched to Key::Escape, in ReachSendQuestion and in the StalledSend give-up path. The other test files and the iKeyClick/iKeyDown call sites change the same way. The existing tests should still pass unchanged in behaviour, which shows the shared codes match the old values.